After the connection test ("N_NetTest") is accepted, the upload does not follow the online query the way it does after saving the settings. With the query on, the old sync thread is simply run, even if the test changed the server address, database, login or password. That thread keeps talking to the old server and the account is not reconnected. The connection test should leave the tray and the upload in the same state the settings dialog does, including replacing a thread made for another server.

Today N_ConfigClick takes a snapshot of the server through a file-local queryServer() before the dialog opens. After a save it updates the tray with UseNetQuery. If the query is on, it stops and joins SyncThread when the server has changed, then calls connectOnlineAccount. If the query is off, it pauses the thread. The N_NetTest handler keeps its own copy of this logic and the copy has drifted. It calls SyncThread->run() with no server comparison and no connectOnlineAccount, and it orders the tray update differently. Since the test dialog can probably change the same globals, a stale thread keeps running. Patching the second copy would let the two drift again, so I'll move the tray-and-thread logic into a member, followOnlineQuery(serverBefore), and call it from both places.

The server snapshot has to be taken before the dialog in each handler. That means the anonymous-namespace helper becomes a free function, OnlineQueryServer, declared in the header with the new member. The net-test file needs QStringList. Errors should go to the caller, so each handler keeps its own catch. The settings path still stops the thread on failure. The test path still only warns, and I keep it that way. A test should pin down three things after an accepted connection test: a changed server replaces the thread and reconnects, an unchanged server reuses the thread, and with the query off the thread pauses and the tray updates.